The progress dialog shown during long calculations always speaks Japanese. Its "計算中…" label, the "中止" cancel button and the "残り約 N 分 / 秒" time-left line are fixed strings, so they never follow the user's language when the rest of the window is shown in another one, such as English. They should be translatable like the rest of the interface. With no translation loaded, they should read exactly as today.

Right now the progress box keeps "計算中…" in a namespace-scope constant, kComputing. It is built once during static initialisation and reused in the QProgressDialog constructor and in Update(). The cancel text and the two time-left strings in TimeLeftText are bare QStringLiterals. None of them pass through Qt's translation lookup, so a translator installed at startup never touches them.

Simply wrapping the constant in tr() would not work. It would run before main installs any translator, and the text would stay frozen in Japanese. So I drop kComputing and call tr("計算中…") where the text is used: in the constructor's initialiser and freshly in each Update(). TimeLeftText is a free function with no tr() of its own. I use ProgressBox::tr there so every string in the dialog shares the ProgressBox translation context, rather than splitting them across contexts. The "%1" placeholders stay inside the translated text so a translator can move the number around. The arg() calls, the 120-second cut-over to minutes and the rounding up are left as they are.

The new source strings probably need entries in the project's translation files, along with the similar strings being opened up in the status bar, fee table editor and first-start dialog. A test should pin down that with no translator installed, TimeLeftText still gives "残り約 %1 分" above 120 seconds and "残り約 %1 秒" otherwise. It should also check that the dialog's label shows just "計算中…" when there is no estimate, and the two lines joined by a newline once there is one.